The table comparison misses real differences in two cases. In the first, a FLOAT or DOUBLE key column is declared with M and D but holds values with more decimals. When a page ends on such a value, the next page seeks on the value rounded to D decimals and skips the rows in between. In the second, an ENUM defines '' as one of its values and a row holds an invalid value (number 0), which also reads as ''. The lookup by '' never finds that row, so a change to it slips past. Both cases should now be detected, with a test case for each in the trial table.

Right now ChooseOrderKey accepts a visible, not ignored BTREE index whose columns are listable, of no long type or unsought character collation, and fit within max_sort_length. That includes a DOUBLE(10,2) primary key whose stored values still carry extra decimals, for example from an ALTER that added M and D after the data was in place. After a page ending at 1.235064, the index seeks on 1.24, so the rows between are never compared. I am making such indexes unusable with a roundedSeek test: a float or double data type whose column_type contains a comma. The table is then read without paging on that key. I prefer this to trying to compute a safe seek value, because the rounding depends on the server. The check is cheap and errs toward a slower read, never a missed row.

The ENUM case is in RowCheck::condition. When the value is empty, the lookup is col=''. The index only finds the defined '', not the invalid number-0 entry, which also reads as ''. When the ENUM definition contains '' among its values, I make the condition (col+0=0 OR col=''). Both rows become candidates and are compared whole. I detect this from the definition text by looking for '' at the start, middle or end of the value list, or as the only value. A wrong guess only costs the index, and SET columns are excluded.

The trial cases should cover four things. The first is the rounded-seek key with a differing v, with a target row near the page boundary, expecting a v mismatch. The second is the ENUM primary key with an invalid row compared as equal, expecting no differences. The third is the same ENUM table where only the invalid row's v differs. The fourth is a keyless ENUM variant that must report "record too many", since without the fix the invalid row is passed over rather than looked up as itself.